Building with DEVIATION_RANK_PLATFORM_EXP still compiles the file's own exponential machinery, its tables and helpers such as ScaleByPowerOfTwo, even though only the C library's exponential is used then. That comparison build should compile only what it uses and stay warning-free.

Right now the preprocessor switch sits after the anonymous namespace. In the comparison build the tables and helper functions in that namespace, including ScaleByPowerOfTwo, are compiled but nothing calls them. Since they have internal linkage, the compiler probably warns about unused functions and constants, and that likely fails a build that treats warnings as errors. I could mark each helper as possibly unused, or guard each one separately, but one guard around the whole custom implementation is simpler and cannot drift out of step as helpers are added.

So I move the #if DEVIATION_RANK_PLATFORM_EXP branch, the infinite-split check plus std::exp, above the namespace and let #else cover the namespace and the custom ExtendedExp. The existing #endif after that ExtendedExp closes it. The namespace's closing brace must stay inside the #else branch. Neither branch's behaviour changes. A test should show that both configurations build. In the platform build, the ulp-accuracy test should report its worst error and then skip instead of failing.